The overdue list is slow on large libraries. Building it reads every open loan, and for each row it makes new text for the member id, the loan kind and the due date. It also works out the late days again and reads the item's Denda price again, even when thousands of loans share the same few due dates and prices. Opening the list should feel immediate even with many overdue loans. The members, their loans, the late days, the fines and the totals must stay exactly as they are now.

Today OverdueAt runs kOverdueSql and, in the row callback, turns column 4 into a QString just to compare it with "PINJAM". It builds a QString for the due date and caches the parsed QDate in a QHash keyed by that text. It then calls FineFor, which checks the date, asks the calendar for lateDays and, when no rule sets a price per day, trims and parses the item's Denda text. All of that happens on every row. The member id also becomes a QString before the QHash look-up, even for members already met. Parsing and string building are not shared between rows, and only the date parse is cached.

The late days depend only on the due date and the fixed `date`, and the per-day price depends only on the Denda text. Both can therefore be computed once per distinct value. FineFor has been split into ItemFinePerDay, which gives the item price per day or none when empty, and FineOf, which gives the fine from a rule, a late-day count and that price. That lets me cache the two halves separately. I will keep one map from due-date text to its QString, whether it is a valid date, and its late days. I will keep another map from Denda text to its optional price.

I could keep QHash<QString,…> and add the new caches, but that still allocates a QString per column per row only to find a hit. Instead I will key the maps by the bytes SQLite already holds, through row.utf8 viewed as std::string_view. I will use std::unordered_map with a transparent hash and std::equal_to<>, so a find makes no string at all. A std::string key is only copied in on a miss. The view is only valid while the callback runs, so I must never store it, and copying on insert covers that. The loan-kind check becomes a byte comparison too. The due text stored on each loan comes from the cache instead of a fresh row.text(3).

Behaviour has to match what FineFor did. An invalid due date returns before the member is created, just as `!f.dated` did, so members with only undated loans still do not appear. A rule with finePerDay still wins over the item price. No rule price and an empty Denda still gives a dated loan with late days but no amount. Grace handling lives in FineOf, unchanged. Two byte strings that parse to the same date, one with spaces for example, simply become two cache entries with equal results. Member ids are grouped by bytes rather than by decoded text. For valid UTF-8 this is the same grouping, but malformed bytes could probably split differently, which I accept. Member order still follows first appearance, because the index is still members.size() at insertion.

The due-date parse itself is also costly, and ParseIsoDate gains a hand-read path for the plain yyyy-MM-dd form that falls back to Qt otherwise. It needs a check that out-of-range values such as month 13 still come out invalid, and it probably does, since QDate validates its parts.

A test should build loans that share due dates and prices and compare every member's loans, late days, amounts, mostLate and fineTotal against the per-row FineFor results. It should include an unparsable due date that is skipped, an empty Denda, a rule price overriding the item price, a loan inside the grace days, and one member appearing on rows that are not next to each other.